The documentation screenshots should look like an ordinary user's session. Today the window is set up by a test bench, and the folders it shows are probably scratch folders rather than anything a reader would recognise. The screenshot program should instead take a home folder as a second argument, for example /home/user. The games should sit in a folder under that home, and the program should run from another folder there, where config.sav and the loader files go. Making the screenshots must not read or change the real settings of whoever runs it. If the home folder is missing, the program should print a usage line and stop.

Right now main creates a WindowBench("vela-256M"). It adds three images to it with AddImage (Bolt Racer.gba, Cave Story.gba, Tetra.gb) and picks one with SelectFiles. It then double-clicks the current file, clicks Write and saves the pictures. The bench decides where those images live and which folder the window starts in. That is probably a temporary location, and it ends up in the directory list and file boxes of every picture. The only argument is the output folder.

I could give WindowBench an option for its folders, but many tests share that helper and I don't want to bend it for one tool. So I build the pieces here. That means an AppState, a SimPort from SimConfigFor("vela-256M", "64K"), and EraseTimeFloorMs set to 0 so the write doesn't sit waiting. The images are written with WriteFileBytes into home/games. The window is constructed as TForm1(s, work) with work being home/rombolt, so its own files land there. Both folders are made with create_directories, because the home given may be a fresh, empty path. Then I call CreateDialogs and show. I point DirectoryListBox1 at the games folder, let events run, and select "Bolt Racer.gba" in FileListBox1 by hand, the way SelectFiles would have. If that file doesn't appear exactly once, I return 1 rather than take pictures of the wrong state.

The window probably reads and writes settings, and the person running this shouldn't have theirs touched or shown. So I point UseSettingsFolder at a TempDir first and restore ProcessSettingsFolder at the end. Leaving out the second argument prints "usage: … OUT-FOLDER HOME-FOLDER (for example /home/user)" and returns 2. That keeps it apart from the exit code 1 used for a failed picture. The comment at the top gains the /home/user argument. Before the scope closes I set s.Port to nullptr so the state holds no pointer to the simulator once it is destroyed. The dialog steps after the write are left as they are, working on the same window object.

Rerunning into an existing home simply overwrites the three images. This is a tool rather than a test. The check is to run it under xvfb-run with a home folder and confirm two things: the pictures show the games folder under that home, and the real settings folder is unchanged afterwards. It is also worth confirming that running it without the second argument exits with 2.